Writing a neutral template fails when the target file name is as long as the file system allows (255 bytes). Most likely a temporary name derived from it goes past that limit. Any name the file system takes should work, and afterwards the folder should hold only the finished, non-empty file.

The writers in kWriters probably build their temporary file name from the target name, for example by adding a prefix or suffix. With a 255-byte target name, that temporary name goes past what the file system takes, so the write fails before the target ever exists. NTFS counts 255 UTF-16 units, and an ASCII name has the same count either way, so one test covers both cases. I want the temporary name to be short and hidden and to sit in the same folder, whatever the target's length. Keeping it in the same folder keeps the final move on one file system. The Blender Work File path is moving to a short hidden save name in the same way. Cutting the derived name down to fit is worse, because two long targets could then share one temporary name.

The writers must still never replace what is already at the target, so the existing test for that still has to pass. The new test builds, for each writer, a name of 255 bytes minus the extension, plus the writer's extension taken from its first '.'. It checks that error_of returns an empty string, that the folder lists exactly that one name with no temporary file left behind, and that the file is regular and non-empty.